Reading a sequence's letters has to pull in the path renderer's header only to learn the viewer's letter limit, which ties the sequence code to rendering. The limit should belong to the sequence side, with everything behaving as before. The renderer's comment also names a stale failure check.

The renderer header defines kViewerMaxLetters, described as the most letters the viewer draws from, with more ignored. The sequence letters source includes that header only so that ReadSequenceLetters can cap its read at this limit. That makes the sequence layer depend on rendering, which is the wrong way round. I plan to declare the constant in sequence_letters.h. The renderer header will then include that header, so code that reaches the constant through the renderer still compiles. The sequence source can drop its render include. Leaving the constant where it is would keep the inverted dependency. A separate constants header would work too, but for one value it only adds a file.

The constant must keep its value of 400000 when it moves. sequence_letters.h must not include any render header, or the two would form a cycle. I also need to look for other sequence or core code that reads the constant through the renderer. In MeasurePath's comment, "callers check its Failed()" is stale, because the reader now reports through Status(); probably LetterSource does as well, which I still need to check. A test should pin ReadSequenceLetters to return at most kViewerMaxLetters letters. The build should also show that the sequence code compiles without any render headers.